In the Shortcuts pane, a shortcut recorder does not show when the desktop has refused its shortcut. Another program may hold the combination, but the recorder still looks normal. The recorder's title should turn red while the desktop refuses the shortcut, matching the pop-ups. Other places where a shortcut is chosen should be able to show the same "cannot be used" alert that recording shows, so users get one consistent explanation.

Today HKShortcutView draws its title with a fixed ink: grey when disabled, white when the cell is on, and near-black otherwise. A caller cannot mark the shortcut as refused. The "The key combination %@ cannot be used" alert is built inline in handleEvent. It is only reachable when recording hits a combination the validator says another program or the system holds. The pane's pop-ups are picked outside the recorder, and they need that same alert for a choice the server refuses. I will pull the alert out into a static alertTakenShortcut so handleEvent and the pane share one wording. I will also add an optional titleColor with a setter that repaints only when the value changes.

The colour replaces only the plain ink. Disabled and cellOn states still take precedence, so a refused shortcut in a disabled view stays grey. It also stays white while the cell is on. Since the colour is optional, clearing it returns to the usual ink. setEnabled already calls setNeedsDisplay, which it needs because the ink depends on enabled_. The pane has to set the colour from the grab state as it changes. A test should refuse a grab from another client and check the recorder reads red. It should check that granting the grab restores the colour, and that the alert names the combination.